When velqfleet reports a fleet run, a failed terminal shows only raw codes such as 10061 or 530. The operator then has to look up what each code means before deciding what to do about that terminal. Each terminal's line should also carry a short plain-language meaning of its outcome, in both the table and the JSON output. The meaning should be empty when the run went fine. The slot-limit tests for velqfleet must then expect the new last field on every row. The test that sets the account's connection limit should also quote the user name properly instead of wrapping it by hand.

Right now every row in the velqfleet table ends with the attempts count. The slot tests build their expected output by appending rows such as "127.0.3.71\tok\t0\t200 OK\tNULL\t0\t<s>\t1\n" to kFleetHeader. Once the tool adds a meaning after the attempts, none of these comparisons will match, even though the tests are only about how many runs go at once. So this file needs the new column everywhere it spells out a row.

Every run in these tests succeeds, so the meaning is empty. The row then ends in a tab followed straight by the newline, "…\t1\t\n". I prefer to write the empty field out explicitly rather than loosen the comparison. Rows must keep a fixed column count so tab-split consumers stay aligned. Stripping trailing fields or matching a prefix would stop the tests from catching a row that silently drops the column. The mixed-fleet table tests cover the non-empty side, with texts like "the terminal refused the login". Here the point to pin down is that an ok row still gets the field and leaves it empty.

Four expectations are affected. The loop in LowersJobsToWhatTheServerHasFree builds the forty rows, and the same test checks three rows for the smaller fleet. LowersJobsToTheAccountsLimit checks two rows. FullServerQueuesRunsAgain checks three rows. In the last one the runs were turned away by a full server and queued again, yet they end ok. Their meaning stays empty and the attempts field is still expected to be 1. The asserts about the filler's 1040 and the lowered-jobs message on standard error don't involve the row format and stay as they are.

MaskSeconds replaces the seconds field with "<s>". The meaning column now follows the attempts, so I still need to check that the masking pattern does not rely on the seconds or attempts field being last on the line. If it is anchored to the line end, it would stop masking and every row would differ. kFleetHeader probably gains a matching column name. That lives with the shared fixtures, not in this file, but these tests depend on it being updated too.

While I'm in LowersJobsToTheAccountsLimit, the account name for ALTER USER is built by wrapping TestDbUser() in single quotes by hand. A user name with a quote in it would produce broken SQL. The test would then fail while setting up, not on what it means to check. Using SqlQuote for the user part keeps the host literal '127.0.0.1' and makes the statement correct for any name. The limit is still reset to 0 right after the run, before any expectation, so a failing assertion does not leave the account capped for later tests.

I don't plan to touch the slot arithmetic or the ExpectLowered checks. The "this account may have 4 and has 1" message and the lowered job counts of 40 and 8 are unchanged, because the meaning column doesn't affect how jobs are scheduled. What these tests should guarantee after the change is that, under slot pressure or a refused connection that clears up, successful rows carry exactly one extra empty field. The rest of each row, including attempts, must stay byte-for-byte the same.